The test harness code for the FreeFrame plug-ins names its member variables with a trailing underscore (name_, library_, id_, width_ and so on). Elsewhere the project's style is an "f" prefix with camel case. The mix is inconsistent and makes the harness look foreign beside the rest of the code. Bring the private data members of the plug-in loading and instance wrappers, the test fixtures that use them, and the test's reference models into the project's member-naming convention. Behaviour, messages and public accessor names must stay exactly as they are.

The wrapper file loads a FreeFrame shared library and drives it. PluginLibrary keeps its name in name_, the SharedLibrary in library_, and the resolved entry point in plugMain_. Its constructor resolves "plugMain", and if that symbol is missing it checks for "f0r_construct" so it can report a frei0r library separately. After that it calls FF_INITIALISE and throws if the answer is FF_FAIL. PluginInstance holds a reference to its library in library_, the instance handle in id_, and the frame geometry in width_, height_ and bytesPerPixel_. Every method passes calls through library_ with id_. None of this is broken. The only need is naming: these trailing-underscore members clash with the f-prefixed camel case the project uses for fields.

The fix is a pure rename. name_ becomes fName, library_ becomes fLibrary, plugMain_ becomes fPlugMain, id_ becomes fId, and the geometry members become fWidth, fHeight and fBytesPerPixel. I also considered renaming the public accessors name() and id(), and leaving the constructor parameters as they are. Accessors are part of the interface the tests call, so they keep their names. Only what is private changes. Constructor parameters such as name, folder and library already carry no suffix, and the convention covers members only, so they stay. With the f prefix the parameter and member names also no longer sit one underscore apart. The member initialiser lists stay plainly readable.

One subtle point is initialisation order. In PluginLibrary the members are declared as fName, fLibrary, then fPlugMain. In PluginInstance they are fLibrary, fId, fWidth, fHeight, fBytesPerPixel. The mem-initialiser lists still follow those orders, so renaming adds no reorder warnings. It also changes nothing about when fLibrary is built relative to the symbol lookup in the constructor body. The in-class default nullptr for fPlugMain and fId stays.

Other files have to move together. The header declares these members and has inline accessors that read them, so it must be renamed in step or the build fails. The test fixtures have their own members. The every-plugin fixture has library_ and expected_. The noise test's fixture appears to use library_ when it builds a PluginInstance. NoiseModel has width_, height_, generator_ and samples_. These should follow the same convention so the test sources are consistent. The fixture rename has to match every use in the TEST_P bodies. A forgotten reference is a compile error, which is easy to catch. A silent collision is the real risk. I should check that no local variable or parameter already named fLibrary or fWidth would start shadowing a member. I also need to grep the rest of the tree for leftover trailing-underscore references to these classes.

The error strings must not change. "is a frei0r library, not a FreeFrame plug-in", "exports no plugMain", "refuses to initialise", "instantiate failed for " and "multi-frame call failed" are all left intact. Only the receiver expression that builds them is renamed.

No new tests are needed. The existing suites already exercise every renamed path: information records, capabilities, parameter get/set/display, processFrame, processFrameCopy, the multi-frame render and the noise model. After the rename they should build and pass unchanged. That is the evidence that behaviour is identical. A full rebuild with warnings enabled would confirm nothing is shadowed or reordered.